Windows flicker during bulk changes. At startup the first document window shows at its normal size before it maximizes. An opened document's window jumps into place. The graph list window flashes empty or half filled while it refreshes. Each of these should appear once, in its final state.

Today the utilities unit only holds small shared services such as the Esc poll, settings keys, log bounds and the min/max animation flag. Nothing freezes painting. So when the main form creates and maximizes a child, or RefreshGraphList clears and refills the graph list, every intermediate state gets painted. The platform's LockWindowUpdate freezes a window and the windows inside it, but only one window can be locked at a time. A nested call fails. If an inner scope blindly unlocked, it would release a lock that an outer caller still relies on.

So I'll wrap it in LockUpdates, which records the window it locked, and LockedUpdatesWindow to report that window. A scoped TUpdatesLock in the header remembers whether it actually took the lock. It unlocks only then, once, either through Unlock or at the end of its scope. A handle of 0 locks nothing. In OpenDocument I'll unlock early, so that reading and computing the document still paint.

The test should cover these cases:
- An inner lock fails and leaves the outer one in place.
- A second Unlock does nothing.
- Relocking works once the lock is released.
- A zero-window lock does nothing.